The code is wrapped to a narrow line width, so declarations such as DrawTextInRect and DrawTextFlow break their parameter lists early. Short switch cases and lambdas are also spread over several lines. The source should follow one consistent, wider formatting style, so that reading stays easy and later diffs carry no layout noise.

Right now the declarations of DrawTextInRect and DrawTextFlow in this class split their parameters over two lines at a narrower width than the rest of the project is moving to. The matching definition of DrawTextInRect elsewhere wraps at a different point again. Other files show the same pattern: a condition in PagesUsable leaves a lone `0;` on its own line, the KeyTarget cases each take two lines, and the pick lambda is stretched over three. I want the formatter's settings to allow longer lines and to keep short case labels and lambdas on one line, then rerun it across the tree rather than rewrapping by hand.

This is whitespace only. No parameter types, names or order change, so the header declarations and their definitions still match exactly. The comment lines above them keep their current wrapping, so the formatter probably leaves comments alone here; that is worth a look. A check should confirm the build is unaffected, and a formatting pass in check mode should report no further differences.